Populating the sender and receiver combo boxes becomes very slow when a node lists a huge number of entries. With 100,000 senders the window effectively stalls. Adding discovered records should stay fast at that scale, and it should still skip names already listed.

Today addRecords walks the fetched records and, for each one, calls combo->findText with an exact, case-sensitive match before calling addItem. findText scans the whole combo, and the combo grows as records are appended, so a large batch costs time quadratic in its size. That is why a node listing 100,000 senders makes it crawl. The check sits right before each append because a nested discovery may already have added the same entry, so the duplicate test cannot simply move earlier than the fetch.

My plan is to build a QSet<QString> of the current itemText values once, after the fetch and before the appends. Each record's displayName is then checked against the set and inserted before it is added. That also catches duplicates within a single batch, which findText used to catch by seeing the freshly added items. The snapshot is only valid if nothing between taking it and the last addItem runs an event loop, so I'll state that in the comment. A test should feed a batch containing repeated names plus names already in the combo and check that each appears exactly once. It should also confirm that names differing only by letter case are kept as separate entries, as the case-sensitive match did before.